Typing in the gallery's filter box makes the whole panel lay itself out again on every keystroke, because the match count beside it changes. This is wasted work and can make the page stutter or shift. The layout should stay put unless the count truly needs more room.

At present, ApplyFilter rewrites the "N of M" label on m_count, hands the filtered rows to m_grid->SetShown, and then always calls Layout() on the panel. Each keystroke in m_filter therefore triggers a full sizer pass, even though only a short label changed. The only reason that pass is needed is that the label's text width changes. When the count is created, the "0 of 0" text gives it a small best size, so longer counts would outgrow it.

My fix is to reserve room for the label up front. I give m_count a minimum width equal to the text extent of "9999 of 9999", which covers the usual counts. ApplyFilter then calls Layout() only when the label's best width is larger than its current width. Dropping Layout() entirely would clip the label once a count passed that width, so the check stays as a fallback for very large totals. A test should check two things: filtering with counts that fit leaves the panel geometry unchanged, and a count wider than the reserved space still shows in full.